The JSON fast path needs stronger tests. Its builder sizes each new container from the ones read before it at the same depth, but nothing checks that a run of objects and arrays whose sizes go up, down and back to zero, read several times in a row, still gives the same tree as the careful reader. Nothing checks that a failed read leaves no state behind for the next read. Nesting that mixes objects and arrays is also not tested right up to the depth limit and one level past it. The tests must pin these cases down so that regressions here are caught.

The fast path builds containers using sizes learned from the containers before it at the same depth. That reuse is where it can go wrong. A leftover size or buffer from a large sibling could leak into a small one. A later object could keep members from an earlier one. Duplicate keys could be handled differently from the careful reader. The existing tests in this suite cover numbers of every shape and the pull reader's depth count, but not this size-carrying behaviour. So I want a test that builds a top-level array whose elements alternate between an object and an array, with sizes that jump around: 0, 1, 50, 2, 0, repeated 7s, 300, 64 next to 65, and so on.

For the objects I generate keys with (k*7) mod (size+1). That gives keys out of order, and a repeated key wherever that mapping collides. I build the expected Object with insert_or_assign so that the later value wins. Each array item is itself a one-element array holding a string, so arrays sit at two depths inside the top-level array. I check that fast_path_reads accepts the text, that parse matches the hand-built Value, and that expect_same agrees with the careful reader. Then I parse the first half of the text and expect it to fail. I run the whole thing three rounds, so any state that survives a read, including a failed one, shows up on the next round.

Separately, I nest objects and arrays in turn at 126, 127 and 128 levels around a 1. The fast path should accept the text only while the level count is below 128, and expect_same should hold in all three cases. That pins the limit exactly at the edge for mixed nesting, which the pull reader test alone does not.